The platform layer for the system-information helpers has no way to tell whether a text is a dotted IPv4 address, and no way to turn a host name into its address. Code that connects to a remote storage provider needs both: it must accept a plain address as given and resolve a computer name like "localhost" or the machine's own name to dotted text. It needs an empty result when resolution fails, so callers can report the error cleanly.

I want two small helpers in the platform namespace, next to Sleep. The first, IsIP, checks a string for exactly four decimal parts separated by dots. I parse it by hand and do not use inet_pton, because I want fixed rules. Each part has one to three digits and a value no more than 255. Leading zeros such as "10.01.1.1" are accepted, with no octal reading. Trailing text, a trailing dot, empty parts, a fifth part and four-digit parts all fail. I cap the digit loop at four so that a long run of digits cannot overflow value before the length check rejects it.

The second, ResolveHost, calls getaddrinfo with AF_INET and SOCK_STREAM hints, retries while it returns EAI_SYSTEM with errno EINTR, and formats the first result with inet_ntop. It returns an empty string for an empty name, for any error, or when the family is not AF_INET. The addrinfo list must always be freed. I need arpa/inet.h and netdb.h. The header gets declarations with comments saying what each returns. Tests should cover a table of valid and malformed addresses for IsIP. They should also check that "localhost" and "127.0.0.1" both resolve to "127.0.0.1", that the computer's own name resolves to something IsIP accepts, and that an empty name gives an empty result.